When SQL is translated for SQLite, a select-list alias that was bracketed or quoted in the source can come out bare. That happens when the name looks like a plain identifier, for example [Order]. A bare keyword then breaks the SQLite query. SQLite aliases should keep the form they were written in: bare names stay bare, and bracketed or quoted names stay quoted.

Today `alias` decides how to write a SQLite alias by looking only at the name. If `isSimpleName` accepts it, the name goes out bare; otherwise it is quoted. The call sites do know whether the alias came from a bracketed or quoted token, but that fact is lost by the time `alias` runs. So `[Order]` reaches `alias` as "Order", passes the simple-name test, and is written as a bare `Order`. That is a keyword. I could add a keyword list to the simple-name check, but that would have to be maintained and could still miss cases. The source already tells us what the author meant: if they quoted it, keep it quoted.

I'll give `alias` a second parameter saying whether the name was quoted in the source. The bare-word path after `AS` in the select list passes false. The bracket path and the quoted-identifier path pass true. The PostgreSQL branch stays as it is: it always quotes and records the name in `m_aliases` for ORDER BY. On SQLite, a bare alias that is not simple is now emitted as written rather than quoted. That seems acceptable, since it was bare in the input anyway. Tests should check that `SELECT x AS [Order]` keeps the alias quoted on SQLite, that `AS foo` stays bare, and that PostgreSQL output is unchanged.